Note and record identifiers are nested aliases inside the notebook class. Because they convert freely from and to bare integers, any number can be passed where a note id is expected, and a note id can be mixed up with a record id. We want them to be distinct types at namespace level, built explicitly, so the compiler catches such mix-ups.

Today this benchmark file declares its fixed notes as constexpr qj::Notebook::NoteId values initialised from plain integers. Its NoteWindow helpers, show and select, take that nested type and hand it on to selectNote. Once note ids become a strong type in namespace qj, the nested name goes away and a bare integer no longer converts implicitly. So the constants need brace construction, kSmallNote{1} through kOneLineNote{4}, and the two helper signatures need to take qj::NoteId. The kFoxes count is a plain int and stays as it is.

I keep the conversion explicit instead of adding an implicit constructor from int. An implicit constructor would bring back the very mix-ups the new type is meant to stop. Other callers need the same treatment. The million-row benchmarks wrap ChildId and RootId in qj::NoteId, and the tests compare selectedId() against NoteId{n}. Whether the new types print in gtest failure messages and support equality with std::optional still needs checking. What has to hold afterwards is that the benchmarks select the same notes as before and that everything compiles with no implicit integer conversion left.